When a certificate PDF cannot be written, the error text today only says that something failed, not which file. Users need the message to name the target path so they can act on it. A failed write must also leave no partial or temporary file behind.

Today writeCertificatePdf returns false for a destination such as plain/x.pdf, and the test only checks that the why string is non-empty. That check would pass with a vague message like "cannot open file", which tells the user nothing about which of possibly several outputs failed. I need to look at how the writer builds its error strings and make each failure path include the destination file path. I also need to check that, when opening or committing fails, no scratch file is left in the target's parent directory.

In the test, "plain" is probably a regular file, so plain/x.pdf cannot be created. I'll assert two things. First, why contains "plain/x.pdf", with the message printed on failure for easier diagnosis. Second, the temporary directory lists exactly "plain" and nothing else. That listing must include hidden entries, because leftover temporary files are often dot-prefixed and a plain listing would miss them.